The link window takes any TR640 it finds, even when another program, such as tr640ctl or the bridge, is already driving that unit. The two programs then talk to the same device at once and get in each other's way. Only one program should drive a unit at a time. When the windows find a unit that another program holds, they should leave it alone. They should tell the user once which program holds it, with its process id, and keep the link label at "not connected". They should then link by themselves as soon as the other program lets the unit go.

Today the session hands every TR640 that the HID scan finds straight to the link, and no other program is ever consulted. A shared per-unit lock already exists for the other programs. The windows need to take that lock too. The natural place is a take-hook on the HID handlers that decides, per device, whether it may be opened. That hook keys the lock by the device's serial and path. If the windows already hold the lock for that key, it says yes at once. If another program holds it, it records the holder and says no. If the lock directory cannot be used, it also says yes, because then there is nobody to coordinate with. When no unit is present the lock is released, so the next program can take the unit.

A unit refused this way must not count as gone. The handlers report that it is held elsewhere, and the session queues the reaction onto the event loop, as it does for a refused permission, so that a dialog never blocks a scan. It then starts a single-shot retry timer that rescans every kLockRetryMs. The user is told only on a new plug-in, not on every retry, and the message names the holder's program and process id.

The test takes the lock as "tr640-bridge" in a temporary directory, then points the session at that directory. It pins down four things: exactly one dialog is shown, the dialog names the bridge and this process's pid, the label still reads "设备未连接", and no frames reach the device. A manual retry while the unit is still held must say nothing more. After the bridge releases the lock, a retry must bring the link to kLinkedIdle. A fresh lock attempt must then find the unit held by the windows.